Deleting an offline region's tiles while some of those tiles are still waiting to be downloaded does not stick: the queued downloads finish afterwards and write the files back. Deleting a region should really remove its tiles, and the region's download progress should still reach completion instead of hanging.

Right now `delete_region_tiles` returns early when we don't own the disk, and otherwise walks the keys and removes each tile file under `cache_dir`. It never looks at `offline_outstanding`. A key that is still queued for the worker gets fetched later and written back to disk, so the delete is undone. Dropping the key from `offline_outstanding` alone is not enough, because the request is already sitting in the worker's queue. So for every key I erase from the outstanding set, I bump `offline_done` as well. That way the progress count still completes and the tile counts as answered, not failed.

If anything was actually abandoned and `request_tx` exists, I replace the worker with `restart_worker()`, which probably throws away the old queue. Then I clear `pending` and call `send_outstanding()` so the surviving outstanding tiles from other regions are requeued. I still need to confirm that `send_outstanding` covers everything live that `pending` was tracking. I restart only when something was abandoned, to avoid needlessly killing an in-flight download. A test should delete a region that has queued tiles and check that the files stay gone, that `offline_done` reaches the total, and that another region's queued tiles still arrive.